The command-line test sources don't match the project's formatting rules. Several lines run past the column limit, and some loop bodies share a line with their `for`. Any formatter check or editor reformat therefore turns into a pile of unrelated whitespace churn, which hides real changes during review. The formatting-test file should look exactly as the formatter would produce it, along with the sibling test and benchmark sources that have the same drift. No test's behaviour, inputs or expected messages may change, and every test should pass exactly as before.

The CliFormatTest file has many statements written on one long line, well past the width the rest of the project keeps to. The `EXPECT_EQ` in `ParseJson` streams the error string and the text on a single line. The `RunQuorctl` call in `fallBackFile` packs the whole `generate` argument list onto one line. The column check in the CSV test puts the `for` header and its `EXPECT_TRUE` body on the same line. Several `list`, `status` and `download` invocations are just as long, and so are the entries of the usage-error `cases` table. Nothing is wrong functionally. The code simply isn't in the form the formatter would give it.

The cause is that these tests were probably typed by hand and never run through the formatter. The other test files show the same drift: an include of `document/record_document.h` sits out of alphabetical order, trailing comments are misaligned, and long `Contains(...)` assertions are wrapped by hand. A benchmark has an over-long `options.recordFile` assignment. I'm treating this as one formatting pass over all of them, not a fix to this file alone.

I could hand-wrap only the worst offenders, but that leaves the files one reformat away from churning again. Running the project's formatter over the files and accepting its output is reproducible, and afterwards a dry-run check should be clean. So `<<` continuations get aligned under the first `<<`. Long calls assigned to a variable break after the `=`. The trailing `.exitCode` of a nested `RunQuorctl` call moves to its own indented line inside the `EXPECT_EQ`. The brace-init vector of column names in the `list` test wraps inside its parentheses.

I have to watch that nothing changes meaning. The string literals in the `cases` table must not be split or altered, because the test compares stderr byte for byte against messages like "quorctl show: unknown option '--bogus' (see 'quorctl show --help')\n". The formatter only moves the literal to the next line, so it stays intact. The `for` loop in the CSV test gains no braces, and its body is still the single `EXPECT_TRUE` with its streamed message. Putting the body on its own line keeps the same binding. The literals containing Chinese text, such as `QStringLiteral("仪器地址")` and "连接到设备.", also stay whole.

Beyond this file, the same pass covers the other CLI test files and the benchmark. That means moving the `record_document.h` include to its sorted place and aligning trailing comments, such as the one in the `Columns` helper and the "would destroy the record file" note. It also means breaking the configure test's parameter tables one entry per line where they no longer fit. None of this touches production code. The test helpers `RunQuorctl`, `ParseJson`, `ParseCsv` and `file` keep their signatures, and only their call sites and the body of `ParseJson` are rewrapped.

No new test is needed, since the point is that behaviour doesn't move. I'll rebuild the test targets and the benchmark to confirm they still compile. Then I'll run the CLI suites and expect the same exit codes and the same assertions passing, including the fall-back-hour CSV and JSON checks and the download refusal cases. Finally I'll run the formatter in check mode over the touched files, which should report no differences. That confirms the files now sit at their fixed point.